When a graph filter's source is a shadow map, which has no graph data, its source size is read from the shared filter-target bookkeeping rather than from the back end that actually runs the pass. The D3D9 and D3D11 YUV-to-RGB passes need the size the running back end reports, so that texture-coordinate scaling comes out right on each API.

Today FilterSourceSize uses SrcGraphData's width and height when the source is an ordinary graph. For a shadow map, which is never copied, it falls back to GetFilterTarget on SrcGraph and that target's width and height, with no knowledge of which API is running the pass. The pass itself describes its source through FilterPassDevice.DescribeTarget with an API type, as the D3D9 YUVToRGB already does for its texture size, so the size and the texture dimensions can come from two different places. I will add an APIType parameter and, on the shadow-map path, ask FilterPassDevice.DescribeTarget instead.

If DescribeTarget fails, I return zero width and height rather than leaving the outputs unset. The header declaration and both callers have to change: D3D9 passes kD3D9, D3D11 passes GRAPHICS_API_D3D11. Other callers may exist and still need a look. A test should pin down that a shadow-map source on each back end reports the size the device describes, and that a failed description gives 0 by 0.